Every received datagram costs more than it should: each readable dispatch on a socket has extra per-datagram overhead. A handler also has no way to wait briefly for the next datagram on its own socket. Per-block handling should be cheaper, and that short wait should be possible from a handler.

Today Rewatch registers a loop callback that holds only a weak_ptr to the socket's Watch. It has to lock that pointer on every readable event before it checks the callback, and this is paid per datagram. I would rather have the lambda share ownership of watch_ directly and test a liveness flag (alive) instead of the lock. That only holds if the loop drops this callback when the socket goes away, and if closing clears alive. Both need a look in the close path and in the Watch struct. The handler is still copied before it runs, because it may close this socket or hook another one while it runs.

For the short wait, the socket interface gets a WaitReadable override that hands fd_ and the timeout to the main loop's WaitReadable. CAsyncSocket can then expose it as a plain wait that returns false when there is no socket.

Tests should pin down these cases:
- A handler that closes its own socket must not crash.
- No callback may run after close.
- WaitReadable returns true when a datagram arrives within the time.
- WaitReadable returns false when the time runs out.